Two tests each redirect a standard file descriptor by hand so they can check what a piece of work prints: the TIFF save test watches stderr, the worker debug test watches stdout. The same fragile sequence is copied in both. I want a single shared way to capture output so these tests stay short, consistent and hard to get wrong.

Today the TIFF test flushes stderr, dups fd 2, opens a file in the test directory, points fd 2 at it, calls Write, flushes, restores fd 2 and reads the file back. The worker test does the same on fd 1 around ConversionWorker. Besides the duplication there are weak spots. Only the one stream is flushed, so anything another stdio stream has buffered can land in the wrong place. The ASSERT_TRUE on the sink also sits in the middle of each test's own copy of the sequence, and each test has to find its own place to put the file.

I'm putting a helper next to ReadFileBytes that takes the fd number and a std::function. It flushes all stdio streams with fflush(nullptr) before and after the work. It uses mkstemp under /tmp so the caller doesn't need a directory, and throws if mkstemp fails. It restores the fd, closes the descriptors, reads the bytes, unlinks the temp file and returns the text. The helper's source file needs unistd.h, and both tests move over to it.

A gap remains: if the work throws, the fd is not restored, though neither test's work is expected to throw. The existing assertions already pin the behaviour I care about: the TIFF save prints an empty stderr, and debug mode prints exactly three lines per file.